Comparing two builds in the report requires knowing what each unit and function is called. The first pass reads those names from the symbol file and then throws them away. The comparison needs them handed out as they are read, without the passes keeping any more than they do now.

Right now sec_data_make reads each SECTION INFORMATION line and keeps only the unit number, start, length and name. Whatever follows the length in `rest` is dropped. It also skips blank-led continuation lines, and the only one told about those is sym_observer, with a line number. func_data_make builds a func_record from the "# FUNC" line and never looks at the name field. I'll add an observer, held in RunState and reachable through EmbeddedRun. That is better than storing names in the tables, because the tables stay as lean as they are and only the comparison pays. The observer gets unit_read with the rest after the length, unit_line_passed with each continuation line, and func_read with the name token.

The calls have to arrive in reading order, so the n-th call lines up with seq n. Callers can rely on that. The destructor stays protected so nobody deletes the observer through the base.

Report needs a place to carry the observer, and sym_run has to pass it along. The second run, one line at a time after a failure, must not report names twice, so it gets nullptr. A test should check that the counts and order of the calls match the unit and function records.